A peer that opens a channel name in the window after the creator makes the mapping, but before the header is written, attaches to a zero-filled header with no creator and no slots. Open should fail and report no channel yet, not accept that half-written state.

Today Create copies the whole initial header into the freshly mapped memory in one memcpy. Open only checks that the mapping is at least kHeaderSize, then reads kFirstSlotOffset and kCreatorPid. A racing opener can therefore see zeros and attach with creatorPid_ 0 and a bogus slot offset. My plan is to make the tag the publication point. Create writes the header with tag 0, then stores the real tag with release ordering through an atomic_ref. Open loads the tag with acquire ordering and returns -1 unless it equals kTagHead. This costs one word of ordering and needs no lock or retry loop in Open. isChannelOf already treats a non-HEAD tag as "not a channel", so this fits that rule.

The hostile-header fuzz test currently expects Open to return 0 for any random header. Headers whose tag is not kTagHead now fail to open. The test should expect -1 for those and skip the operation exercise, and should still run every operation on the ones that do open.